Pages and dialogs are still built straight from the whole main window, and tests and other callers reach into its public fields for the page on show, the previous page, the packing alerts and the settings path. That ties every page to the entire window and lets anyone swap the current page behind its back. The window should hand out only what a page needs and make its page state readable through accessors. The goods page tests must follow.

At the moment TFrameGoods and TFGoodEdit take a TFMain& in their constructors, and the goods tests read main().CurrentFrame directly after clicking the Goods button on the navigation bar. In the window's header, CurrentFrame, PreviousFrame, packingAlerts and SettingsFilePath are public fields. Those are what I am closing off. The page state becomes currentPage() and pageBeingReplaced(), and the alerts and settings path become read-only accessors. Pages receive the narrower set of services the window gives through pageHosts(). TFGoodEdit now takes those hosts plus a parent widget, which is why its callers pass &main. The card still needs a window to sit over, but it should no longer be able to reach the window's internals. I am not replacing TFMain& with a pile of separate callbacks for each page, because the packing page already uses a host interface and this keeps that same pattern.

In this test file, GoodsPageTest builds TFrameGoods from main().pageHosts(). The small-screen test builds both cards with the hosts and the window as parent. The navigation test reads currentPage(). The card sizing has to keep its current expectations: at least 769 by 527 at normal size, and at least three quarters of that when isEkran800480 is set. The navigation test still has to prove that the list takes the focus. Other users, such as the screen-fit tests, TFGoodEdit::run and the packing host, need the same updates. I should probably also search for any remaining code that uses CurrentFrame.